Today the view model tells the preview to load or reload by replacing published UUID tokens (loadAddressToken, reloadToken), and the view has to watch them. Tests can only see that a token changed, not that the preview actually loaded or reloaded the page. The preview should be driven directly, so tests can count real loads and reloads.

Right now Browser::open and loadTypedAddress set loadAddressToken to a new Uuid, and PreviewFollower is given currentURL and the token so it can bump it to retry. Because the view reacts to a token flip, a test like ReturnInTheAddressFieldIsGo can only assert EXPECT_NE on the token. That says nothing about whether a load really reached the preview, or how many loads happened. I want the Browser to hold a host for the preview and call it directly. A load() does nothing without a host or a current URL. reload() falls back to load() when nothing has loaded yet. Attaching a host triggers a load.

PreviewFollower then needs only a callback to load again, not the URL and the token. Publishing browser() lets the window attach itself. The view model tests use a fake preview that records loads and reloads. The window test counts loadsStarted: Return gives one load, and the Go button gives a second. The shortcut test now checks that Ctrl+R, done after a page has loaded, starts a second load.